A player name read back from the preferences file currently comes through at whatever length is stored there. A forged or damaged file can hold a name of megabytes, and it then reaches the welcome text, the player list, name comparisons and the hiscores untouched. Every stored name should read back cut to what the players' dialog field takes, on a character boundary. The prefs fuzzer should check this for every profile it reads.

Today the fuzzer only calls db.GetString("name", "", index) on each profile it can reach and throws the result away. Nothing checks what the game does with that string once it has it. The game side is changing so that every read of a name goes through BoundPlayerName. That function walks at most kMaxPlayerNameLength characters, decoding UTF-8 where it is valid and counting each invalid byte as one character. If the stored name is longer, it returns a prefix of it; otherwise it returns the name as stored. So the fuzzer should apply that same bound to what it reads, which is the way the game reads it, not the raw string.

The check makes three claims and aborts if any fails. The bounded result is at most 4 × kMaxPlayerNameLength bytes, since a character is four bytes at most. It is no longer than the stored name. Its bytes match the start of the stored name, compared with memcmp. Together these pin down that the bound only cuts and never rewrites, and that any file input, including invalid UTF-8, gets a length limit. The loop over indices from -2 stays as it is, so the current-user and out-of-range cases are exercised as well. Only cstring and the player_name header need to be added.